Lines on "Papel.txt" are appended only after a call's transaction commits, so the file can fall out of step with the audit roll. The paper should always match the roll, a failed write should refuse the command, and forked or killed processes should not disturb the store.

Today each call runs one store transaction, commits it only when the printer accepts, and only then appends the printed lines to "Papel.txt". If the process dies between the commit and the append, or the append fails, the roll holds lines the paper never got, and nothing notices. I am moving the write into the transaction, before it commits. When the paper cannot be written, the call is refused with ST3 10. I prefer this to keeping the late append and repairing afterwards, because the refusal tells the caller at once. The store moves to version 3 and gains a papel table with a byte count. On opening, the paper is brought in step, and an upgraded store vouches for its old paper line by line against the roll.

Opening the store needs rules too. It opens at a process's first call and opens again after a reload, an error or a fork, so a child never uses its parent's connection. Temporary files left by dead processes are removed, but never those of a process still running. A printer busy in another process answers ST3 9, however far the call got. The journal is copied into the database after a Z report, at a reload and at exit. Line breaks inside a printed line become blanks, so one printed line is one line of the file, and the seeding helper cinta writes "Papel.txt" as well. Tests should check user_version 3 and that papel.bytes equals the size of "Papel.txt" after an upgrade. This header comment has to describe all of this.